When the launcher decides that the game must be reinstalled, it asks the servers for the full package's size on the UI thread. The window freezes while the servers answer. The decision should never wait on a server. The answer's size should be shown at once, and the servers' size should replace it when it comes back.

Today Reinstall, inside DecideInstallState, calls QueryPackageSize with the check's stop flag. That call runs synchronously and tries the package's addresses in turn. It falls back to FallbackPackageSize only when the query is stopped. DecideInstallState runs on the UI thread, so a slow server blocks the window. I'll have the decision take the fallback size right away and only set a flag saying a query is wanted. A separate worker then runs the query and posts the result back, which needs a new custom message id. I'm adding it here, next to the other WM_USER-based ids, as the next free number (WM_USER + 142). Its lParam carries a heap result that the handler frees.

Because the post can arrive late, the handler must drop results that are stopped, that belong to an older check generation, or that are for a different package url. If the window is gone, the worker frees the result itself. Tests should pin down three things. The decision keeps the answer's size with no size queries. The query flag is set. The separate query still returns the server's size.